The text view and script text tests are longer and harder to read than they need to be. Pixels are read through a test-side helper that wraps the page surface, when the surface itself can report a pixel. The call numbers are spread over three declarations. Two tests about the `$` wait build nearly the same message in the same fixture, and one of them is named for only half of what the pair checks. I want these tests shorter and to read the way the other widget tests are being tidied. Every check must stay as strict as it is now.

Today `InkOnPage` takes its background colour from `PagePixel(view.Page(), 1, 1)`. The edged-reveal test counts stray ink with `PagePixel(hidden, x, y)` and compares the revealed page with `atOnce` through the same helper. The surfaces are `ImageSurface` objects, and they can give a pixel through `GetPixel(x, y)`. I will read through that directly, so a reader sees exactly what is compared without looking up the helper. The other widget test files are making the same swap. After that I need to check whether anything still uses `PagePixel`, and if nothing does, remove it from wherever it is defined.

The three call-number constants, `kCallBeginRuby`, `kCallDrawRuby` and `kCallNewLine`, keep their values of 1, 2 and 3. I will put them in one declaration, which only saves lines.

The larger change is to the wait tests. `AWaitHoldsTheTypingUntilAnAdvanceAndTheEndFinishes` covers "ab$cd": the click at 200 pushes the pen to 8 + 48 and the task reaches `kTypingFinished`. `StepDisplayPassesAMiddleWaitAndStopsAtTheEnd` starts again with "ab$cd$" and drives `StepDisplay`. Both are about how a wait lets typing go on, so I will make the second a later section of the first. I will rename the test so it says an advance or a step passes the wait. The final-state check gets the message "the end finishes", and a comment marks where the step section begins. I prefer this to keeping two tests that share a helper, because the fixture already does the setup and the combined story reads in order.

Merging brings an edge case. The second section no longer starts from a fresh fixture. `env.speeds.unreadNoWait` is still 1, the clock has moved to 200, and the button has been pressed and released. The step section calls `Message` and `StartDisplay(0)` again. So I need to confirm that `StartDisplay` fully resets the pen and task state, and that the leftover speed setting and clock time do not change what `StepDisplay(1)` returns or where it stops. If the section relied on a fresh `unreadNoWait`, the test would now pass or fail for the wrong reason. In that case I would reset the setting explicitly before the second message.

The tests should still pin down the same things as before. In the first part, the typing holds at the wait and moves on after one click. After the end, the task is `kTypingFinished`. A step goes past a middle wait and stops at the final one. The reveal check should still count no differing pixels for every tick length. The `InkOnPage` corner must still be the background colour.